The MCP log and exec tools assemble their own URL paths, query strings and JSON bodies for a service's logs and exec endpoints. This duplicates the request shaping that the shared API layer should own. Route these reads through typed API calls so that query encoding and body shape live in one place and cannot drift. Keep each tool's inputs and results unchanged.

Today `logsQuery` builds the encoded query for GET /api/services/{id}/logs itself. It always sends "tail" (the given value when above 0, else kDefaultLogTail) and sends "since", "grep" and "level" only when they are not blank after trimming, with "level" lower-cased. It adds "invert=true" only when asked. `execBody` hand-builds a json::Value, and `getLogs` and `exec` compose paths through `api::servicePath` before calling `c.get` or `c.post`. I'm moving the request shaping into the API layer, which probably lives behind api/builds.hpp. There, `api::logsQuery` takes an `api::logsFilter`, and `api::getLogs` and `api::execCommand` take a resolved service id. The tool keeps only its own policy: the default tail goes into `logsFilterOf`, the raw strings pass through, and `api::logsQuery` handles trimming and encoding. `execBody` still rejects a blank command and now returns a typed `api::execRequest`. A small `readService` helper resolves the ref and fills the output, replacing the old `fetch` and `below` helpers.

Tests have to follow. The query cases should call `api::logsQuery(logsFilterOf(...))` and still expect the same strings. That pins down that the tail default, trimming, lower-casing and invert behaviour survive the move. The body tests switch from `json::dump` to `json::marshal`, since the body is now a record. Their expected JSON should stay identical, including omitting timeout_seconds when it isn't above 0.